Path-option patterns such as "**.cgi$" are common, but the matcher still tries many run lengths for a '*' or '**' even when the rest of the pattern is plain text ending in '$', where only one place can match. I want such patterns to answer in one step. These shortcuts must never change a result: longest-first runs, '/' stopping a single '*', '?', '$', case-insensitive letters and '|' alternatives must all answer as before. Today nothing checks the matcher's shortcuts against a plain statement of what it should return, so a wrong skip could go unnoticed.

In match_alternative, a '*' or '**' measures its run: to the end of the subject for '**', or up to the next '/' for a single '*'. If the star ends the pattern, it takes the whole run. Otherwise it tries the rest at each length, longest first, so that "**.cgi$" finds the last ".cgi". The rest is tried only at places that hold its first plain character. For a rest like ".cgi$" that still means one recursive try for every '.' in the run, although only one of them can work.

The new shortcut counts the plain characters after the star, stopping at '$', '?' or '*'. If the next character is '$', the rest can only match where it ends the subject. That gives one place, k = n - j - plain. The place is refused if the subject is too short, or if it lies beyond the run, which matters for a single '*' that may not pass a '/'. I prefer this to a smarter scan over occurrences, because the '$' case is the usual form and its answer is exact. A '?' or another star in the rest stops the count, so those patterns keep the general path.

Every shortcut like this is a claim that skipped places could not have matched, and a few hand-written cases cannot pin that down. In the test file I write a plain version of the definition. It does the same characters, '?', '$' and folded letters through fold_ascii, and the same run rule. At each star it tries every run length, longest first, each by a recursive call, with no skipping. Over it sits an alternation loop: it splits on '|', and a left alternative counts only when it matches more than zero characters. Before I rely on that rule I still need to check that match_pattern treats alternatives the same way; if not, the reference must follow match_pattern.

The comparison test draws patterns from pieces "a", "b", "B", ".", "/", "*", "**", "?", "$" and "|", up to seven of them. Subjects are up to nine bytes from a, b, A, B, '.' and '/'. That mix brings in case folding, '/' limiting a single '*', and stars with '$' right after them or a few characters later. The xorshift generator has a fixed seed, so a failure repeats the same way on every run. ASSERT_EQ stops at the first mismatch and prints the pattern and subject. There are 200000 rounds, enough to reach the short odd combinations where a skip could be wrong. The file needs <cstdint> for uint32_t.

The existing counted-pattern tests stay as they are and still pin down the documented examples, such as "**.cgi$" and an unterminated pattern read only up to its length.